Listing a folder opens thousands of files through the native open path, and each plain file pays for more system calls than it needs. Today every file gets its real location resolved and checked, its descriptor flags switched back to blocking mode, and one more read that only answers end-of-file. On large trees this overhead adds up. I want a plain, non-linked file to cost only its open, its stat and its close. Links must still be refused when they point outside the folder, and special files must still read correctly.

Right now openNative opens the path with O_NOFOLLOW and O_NONBLOCK. If the last component is a link it gets ELOOP, canonicalises the path, checks that the target lies in the folder and opens the canonical path. After that it fstats the descriptor and rejects anything that is not a regular file. Then it does two more things for every file, linked or not. It calls realPathOf on the descriptor and checks the result with isInsideFolderOf, and it runs fcntl GETFL and SETFL to clear O_NONBLOCK. Afterwards readWhole keeps calling readAt until it gets 0. So even a small file that fits in one chunk needs a second read that returns nothing.

The real-path check is only needed when a link was followed. Without ELOOP, the opened file is the entry in the directory the path names, wherever that directory really lives. Resolving it again adds nothing, because the comparison is against the folder of the same path. I will track a throughLink flag, set it only on the ELOOP branch, and run the realPathOf check only when it is set. Linked files keep both checks: the canonical path before opening and the descriptor after.

For O_NONBLOCK I could keep the fcntl in openNative, but that charges every file for something only rare special files need. A regular file reads the same with or without the flag. I will leave the flag set and let readAt handle the rare failure. When a read fails with anything other than EINTR, readAt reads the flags. If O_NONBLOCK is still on and clearing it succeeds, it retries in blocking mode. The caller's deadline already guards a read that then waits. I have to save errno before calling fcntl, since fcntl may overwrite it, so the error reported is the read's own. The retry happens at most once, because after clearing the flag the O_NONBLOCK test fails and the next error returns -1. A real I/O error on a regular file therefore costs an fcntl pair, a second read and one more GETFL, and then reports the second read's failure, which is acceptable.

For the trailing read, readWhole can stop when a read comes back short of what it asked for and filled equals opened.size. That means the file ended exactly at its size at open time. The buffer is sized to maxBytes + 1, so a file that grew fills past opened.size and is read on. A file that shrank stays below opened.size and still ends on the usual zero read. A file whose size lands exactly on a chunk boundary gets a full read, so it still takes one more read to reach 0. That is correct, just not optimised. To compare got with the request, I need the requested length in a named variable, asked.

The comments need updating too. The one above kFlags should say that a plain file costs an open, an fstat and the close. The one where the fcntl used to be should explain that the flag stays and that the first read resets it.

Tests should cover several cases. A regular file must read fully and correctly, including one whose size is an exact multiple of the step and an empty one. A file appended to between open and read must have the extra bytes picked up up to the limit. A link pointing outside the folder must still be refused, and a link inside must still be read. A FIFO and non-regular files must still be rejected as before. If the environment allows, a special file that returns EAGAIN on a non-blocking read should be read after the retry. A genuine read error must still report that read's error text.